Multi-page PDF documents should be written by the program itself, not by the optional vector module. The module should offer only single-file PDF and EPS output and receive the font finder, so it stays small and the program does not depend on the module for multi-page output.

At present the module's exported table, returned by varlen_vector_module, carries more than single-file output. Next to the version, the two struct sizes, fileBytes and SetFontFinder, it holds PagesOptionsSize and an OpenPdfPages pointer to OpenCairoPdfPages. The loader's check compares sizeof(TPdfPagesOptions) with the module's copy. TCairoCanvas also carries a joinAll flag and remembers the last rectangle, only so that page documents can flush untouched bars as separate "re" operators. The version comment now reads that the program writes documents of many pages without the module, with kVectorModuleVersion still at 5. I want the table to match that.

I drop the two fields from TVectorModule, and with them the size check in the loader, the OpenPdfPages wrapper, the OpenCairoPdfPages declaration, and joinAll. FillRect then flushes only on a colour change. The initializer here must list the remaining fields in struct order, with SetFontFinder last. CairoPages.cpp probably has to go from the build, and callers of OpenPdfPages need a look. A test should load the module, check that it passes the version and size checks, confirm that PDF and EPS bytes are still produced, and confirm that rectangles of one colour end up in one path.